The recording export tests fail on a busy machine even when nothing is wrong. Their measurement reads stop at a fixed time, and a live link that stalls and recovers counts as a failure. When the serial card emulator cannot start, the tests skip quietly, so a broken setup passes unnoticed. The live binary recording is never tested on a link where a report is damaged and sent again, so a measurement could be stored twice without anyone noticing. The tests should depend on what arrives, not on how fast it arrives. A missing emulator should fail the tests. A resend on the line should be covered, and the recording should keep each measurement once.

Today ReadMeasurements loops until `count` measurements have come or 10 seconds pass. Every reply other than the replay's end-of-file must be code 1. That turns the time limit into part of the assertion. On a loaded machine the card or the simulator runs late, fewer lines arrive, and the size checks fail. The live path has a second problem. The library can report "Data transfer interrupted" and then "Data transmission recovered" while the link catches up. Both come back with a code other than 1, so EXPECT_EQ fails on a stall the library handled correctly.

I'll raise the default limit to 60 seconds and say in the comment that it only stops a hang. On a live read I'll step past those two lines with a `continue`. They are not measurements, so they don't count toward `count`. Because the line isn't empty, skipping the 1 ms sleep does no harm. A replay keeps the strict check, because a file has no reason to stall.

A longer limit exposes something in FullReportFileStillDeliversTheLines. It asks for 20 measurements and expects at least 20 lines. At the default pace, one data record follows every tenth stamp, so 20 measurements probably never arrived within 10 seconds, and the test passed only because the timeout cut it short. With 60 seconds it would really wait for all 20. What the test means is "at least 20 lines", and two measurements with ten stamps before each already give that. So I'll ask for 2 and keep the EXPECT_GE of 20 lines. The count then follows from the data and no longer from a clock.

The skips on `card.Start` become ASSERT_TRUE with the error as the message. This matches the emulator macros elsewhere in the suite, which are changing the same way. If the emulator can't start, the environment is broken, and a skip hides that.

The new coverage goes into BinaryRecordingOfALiveLinkReplaysIntoTheSameLines. I'll read 40 measurements while recording, then have the emulator damage its next report, then read 60 more and add them to `live`. The library should ask for the damaged report again. The card then resends from that point, so some reports the library already has arrive a second time. The emulator needs two things for this: a way to corrupt the next report, and a count of resumptions. I still need to check what the emulator provides and add whatever it lacks. The test checks that at least one resumption happened, because otherwise the scenario never ran and the rest proves nothing. The stall lines this may cause are already handled in the reader.

The key assertion concerns the replay. Turning the replayed lines into a set must lose nothing, so no measurement appears twice. This relies on real measurement lines being distinct. The values move from record to record, so that probably holds. The existing check that the replay from its first line on equals the live stream stays in place. Since `live` now spans the resend, that check also covers the order across it. The 50-line minimum for the replay still leaves room within the 100 measurements read while recording.